The small account dialogs all build their widgets by hand: the work-place/post editor, forgot-password, change-password and password-check dialogs. Each one repeats the same steps for a line edit (object name, max length, tooltip, placeholder), the same labelled form rows, and the same Save/Cancel button row wired to accept and reject. Because the code is copied, the dialogs drift apart and are tedious to change. Each dialog's construction should shrink to a short declaration of its content. What the user sees and how the dialogs behave must stay the same, including object names, texts, limits and default-button behaviour.

The work-post dialog's constructor does everything inline right now. It creates EditplaceWork and EditpostWork as QLineEdits with a max length of 255 and sets a tooltip and placeholder on each. It makes Label1 and Label2 and sets each as the buddy of its edit. It creates BitBtn1 ("Сохранить", the default button) and BitBtn2 ("Отмена") and connects them to accept and reject. Then it builds a QFormLayout, a stretched QHBoxLayout for the buttons, and a QVBoxLayout holding both. The forgot-password and change-password dialogs carry almost the same thirty lines. The password-check dialog is close to them but uses a hand-built horizontal field row.

The problem is duplication, not a bug. Every dialog rebuilds the same widget recipe, so any change to that recipe means editing four places and hoping they stay in step. I want a shared set of UI builders in the ui layer and each dialog reduced to calls into it. The builders I need are a line edit factory, a password variant that sets Password echo mode, an OK/Cancel builder, a form-layout builder taking (object name, label text, field) triples, and a column builder that stacks widgets and layouts vertically on the dialog.

A base dialog class is the other option the code suggests, since every form has BitBtn1/BitBtn2 and accept/reject. I'm choosing free builder functions instead. The password-check dialog puts an extra label above the form, so the layouts differ enough that a fixed base class would need hooks anyway. The member pointers stay as they are, which keeps the headers and any code that looks widgets up by object name unaffected. The OK/Cancel builder has to fill the existing BitBtn1/BitBtn2 members by reference and return the button row layout so I can place it.

The details that must carry over exactly are these. Label object names stay "Label1" and "Label2". Buddies stay set so mnemonics keep focusing the edits. The first button stays the default. The button row keeps its leading stretch so the buttons sit right-aligned. The minimum width of 480 stays. The form builder and the single-row helper have to set the buddy and object name themselves, because the dialogs no longer do it. The password-check dialog still needs Label2 stored as a member, so its row helper should return the label it creates. Its field row changes from a plain horizontal box to a QFormLayout row, which may shift alignment slightly. That is acceptable but worth checking by eye.

The four account dialogs change together, and each drops the Qt layout and button includes it no longer uses directly. The new builders' header and source go under ui. They probably also need adding to the build file, which I still need to check. Other dialogs in the project with the same pattern could move over later, but that isn't needed now.

A test should construct each dialog and check the following. Widgets are findable by their existing object names. Max lengths are 255, 256 or 25 as before. The password fields use Password echo mode. Tooltips and placeholders match. Each label's buddy is its edit. BitBtn1 is the default button. Clicking BitBtn1 gives Accepted and clicking BitBtn2 gives Rejected.